The disk-speed survey (VORN and VORNIO) goes through the procedure-call compatibility wrappers to open, position, write and close its scratch file. It learns about failures indirectly, by asking for the file's last error after each step, and it ignores what the calls themselves return. A failure can therefore go unreported or be reported late, and the survey code depends on wrapper behaviour it has no need for. The survey should use the platform's own file operations and return the error from the step that actually failed. Closing the scratch file afterwards should be best-effort, and its result should be deliberately set aside.

Right now each pass of VORNIO calls POSITION and drops its return value. It then calls FILE_GETINFO_ to fetch last_error, calls WRITEX with a written count it never checks, and queries FILE_GETINFO_ again. The return values of FILE_GETINFO_ itself are also dropped. If that query fails, last_error keeps whatever it held before, and a real failure can slip through as zero. VORN opens with FILE_OPEN_ into a filenum that starts as kNotOpen and closes with FILE_CLOSE_, silently ignoring the close result. All of this is a detour. The wrappers are thin layers over the platform file functions, so I can call those directly and use their Status and Result values.

I'll include the platform files header. In VORNIO I'll replace the positioning and write with position_file(filenum, 0) and write_file(filenum, kBlockOfX), returning s.code() as soon as either is not ok. That drops both FILE_GETINFO_ round trips and the last_error variable. write_file takes the whole buffer rather than a pointer and kBlock, so I still need to confirm that kBlockOfX has exactly kBlock bytes. Otherwise the measured write size would change. In VORN, FILE_CREATE_ stays as it is. The open becomes open_file on a string_view built from filename and filename_length, returning opened.code() on failure. The close becomes close_file(*opened).ignore(), with a comment saying why its outcome cannot affect the measurement. Making the drop explicit fits better than keeping a silent discard.

Tests should pin down three cases. A failing position or write stops the survey with that step's code, and the file is still closed. An open failure returns its code without attempting a close. A successful run reports 0 and fills rpm as before.